Today every self-signed certificate becomes a certificate authority and every issued one an end-entity certificate, so a self-signed server certificate or an intermediate authority can't be made. A serial number of 0 is simply refused, which leaves users to invent unique serials. Certificates start exactly at creation time, which fails clients whose clocks run slightly behind. Wanted: the CertAuthority setting decides whether a certificate is an authority. Serial 0 should get a random serial. Validity should begin a few minutes early.

Right now `BuildCertificate` takes a `std::uint32_t` serial and infers the certificate's role from `issuer`: null means a self-signed CA, otherwise an end-entity certificate signed by the issuer. `CheckSerialAndValidity` rejects serial 0 and any validity ending after 9999-12-31. The caller presumably reads the clock separately for the check and for the certificate. Key generation sits between the two and can take a while, so the two moments can drift apart. I'll make the caller read `now` once and pass it to both the validity check and `BuildCertificate`. The certificate then runs from five minutes before `now` to `now` plus the configured days, and the role comes from the authority setting instead of from whether there is an issuer.

For serials, I'm replacing the refusal with `ChooseSerial`. It keeps the number asked for. For 0 it draws a random positive value of at most 127 bits from the library context's generator. Keeping it under 128 bits keeps it positive and short in DER, and the value must never come out as zero. The serial becomes an `ASN1_INTEGER`, so `Instance::Make` and the benchmark have to pass that instead. Tests should pin down that 0 yields distinct positive serials within 127 bits, that an explicit serial is kept, that notBefore equals `now` minus five minutes, and that the authority setting alone decides CA:TRUE.